The multi-line grid widget carries too much. Besides layout, cell text, editing, scrolling and draw modes, it also owns everything about painting: the picture buffer with its repaint and blit counts, the highlight colour and the border colour. That makes the class hard to read and hard to change, and the drawing state cannot be reasoned about on its own. Painting should live in its own part of the grid, reachable through the grid. Tests that check repaints, blits, the rendered image or the highlight colour must keep checking exactly the same things, and the grid's behaviour must not change.

Today MultiLineGridWidget answers picture() itself, and through it the tests read repaints(), blits() and image(). It also exposes highlightColour() and setHighlightColour() directly. In initState it sets a border colour member, borderColour_, next to the margins and the draw mode. The drawing state sits in the same class as the layout helper and the cell store, even though the constructor already hands layout_ and cells_ off to separate objects.

I want painting to follow the pattern cells_ already uses. A MultiLinePainter is built in the constructor initializer list from *this and held in a unique_ptr. The grid gives access to it through painter(). The picture, the highlight colour and the border colour move into the painter. initState then calls painter_->setBorderColour with the same QColor(192, 192, 192) it sets today. The initializer order matters: painter_ has to be built after cells_ and before the edit members, and it has to match the member declaration order. The painter takes a reference to the grid while the grid is still being built, so its constructor should only store that reference and not call back into the grid yet.

I could leave forwarding methods on the grid, picture() and highlightColour() delegating to the painter, so callers would not change. I'd rather not. The point is to shrink the grid's surface, and forwarders would keep the old surface alive and blur who owns the state. So every caller goes through painter(). In this test file that means the reactivation test's repaint and blit counts, the highlight colour checks after confirmed and cancelled document settings, the new-document check against the system highlight, and the cellPicture helper that reads the image. The other grid test files need the same rewrite: draw, edit, geometry, model and sort, including the setHighlightColour calls. Drawing mode, the scroll setters and setHighlightFrame stay on the grid. Production callers of picture() or the colour accessors, such as the document-settings code that applies a highlight colour, probably need updating too, and I still need to find them.

One edge case deserves attention. The draw-mode logic that decides between a repaint and a blit stays in the grid, but the counters now live in the painter. The reactivation test still needs repaints to grow in Normal mode and blits to grow in every mode. The Held-mode test still needs no counts to change until a forced redraw.

No new behaviour needs pinning down. The existing tests are the check: unchanged counts, unchanged pixel images, and the same highlight colour coming back from settings, all now read through painter(). If they pass unchanged apart from the accessor path, the move kept behaviour intact.